When a shared file is opened for reading or writing, the runtime waits for the access lock by sleeping in a fixed loop until the lock succeeds. Any lock failure that is not a conflict, such as an I/O or network error, makes it hang forever instead of reporting the fault. The sleep also stalls every other runtime thread while one of them waits. Only real conflicts should be waited out, other failures should come back as an OS error (300 + the last error), and the wait should let other threads run. Separately, a copied file has to continue issuing record numbers from where its original left off.

Today `BeginAccess` takes the lock itself. A writer spins on `storage_->Lock(kLockBase, kReaderSlots)`. A reader spins on `Lock(kLockBase + readerSlot_, 1)`, moving to the next slot and calling `WaitBeforeRetry`, which is a plain 5 ms `std::this_thread::sleep_for`, after every non-zero answer. Both loops treat every non-zero return as "someone else holds it", so a genuine OS error loops without end. The reader also sleeps after each taken slot, even when a free slot sits right next to it. `Table::TakeHold` has its own copy of this loop with its own sleep and timeout.

I want one shared wait, a `RetryWhileLocked(seconds, attempt)` in its own header. It should retry only while the attempt answers `platform::kErrorLockViolation`, pause through the runtime's retry pause so the thread hook can yield to other runtime threads, and hand back any other error at once. I'll pass -1 here to mean no time limit, which is how `TakeHold` already treats a negative `holdSeconds_`. Fixing only this file with a check for `kErrorLockViolation` inside the existing loop would still leave the hard sleep and the duplicate loop in the table code, so sharing the helper is the better choice.

I'll move the locking into a private `TakeAccessLock(bool forWrite)` that returns the OS error. It sets `accessLock_` only on success, so a failed call leaves it at `kNone`. In the reader case each attempt walks all `kReaderSlots` slots, moving `readerSlot_` on only while a slot answers a conflict. If every slot is taken, the attempt answers a conflict and the wait goes round until the writer finishes. Any other error stops the walk. `BeginAccess` then returns `kOsFailure` on a non-zero answer. Its header comment needs a line about that, and `kOsFailure` moves from the table header into the file header so both layers can use it. A read-only file asking for write still falls through to the reader path, as it does now. While I'm here I'll add `ContinueNumbersFrom(last)`: it raises `header_.lastNumberIssued` only when `last` is higher and marks the header dirty.

Tests should pin down the following. A storage whose `Lock` returns a non-conflict error makes `BeginAccess` return `kOsFailure` promptly, with no lock recorded. A reader whose current slot is taken gets the next one without pausing. A writer holding all slots makes a reader wait, with the pause hook called, until release. `ContinueNumbersFrom` never lowers the counter.